A TIFF page whose resolution tags (282 and 283) are rationals with a count of zero should be read as if those tags were absent. Today the reader still treats such an entry as holding a numerator and denominator. The test table should also be able to add tags that the base page lacks, not only replace existing ones.

Rational first refuses an entry only when it is missing or its Type is not 5. It then takes ValuesAt and dereferences Read32 for the numerator. With Count zero there are no values to read. ValuesAt probably still returns a position, because zero bytes fit anywhere, so whatever sits there is read as a resolution. I will also return nullopt when Count is 0, next to the type check. That is cheaper and clearer than making ValuesAt reject empty arrays, which other readers may depend on. Callers already handle nullopt as "no resolution".

For the test, I am adding a case that sets both tags to type 5 with no values. The harness loop only overwrites entries whose Tag already matches, so a tag that RgbPage probably lacks would be silently dropped. I will replace matches with find_if and append anything not found. Then I sort entries by Tag, because IFD entries must be in ascending order and the builder probably does not reorder them. The test should show that the page is still handled like the other cases, with no resolution taken from an empty rational.